The regex compiler does not track what it learns about each parsed piece: whether the piece can match the empty string, whether it matches exactly one character, and whether it starts with a repeat. Without that knowledge it cannot reject ill-formed quantified empty patterns or choose simpler, faster code for single-character repeats. The compiler should record these properties for every piece.

Right now the file defines the modifier masks (MaskModI, MaskModR and the others, with kDefaultModifiers built from R, S and G) and node-size constants such as kOpSz, kNextSz and kNodeSz. There is nothing that describes a parsed piece. The parse routines probably return only a node offset, so the caller cannot tell whether an operand is empty-capable or a single character. I am adding a small set of bit flags: FlagWorst as zero for "nothing known", FlagHasWidth for pieces that never match the empty string, FlagSimple for pieces that match exactly one character, and FlagSpStart for pieces that start with a repeat. These sit beside the existing constants as constexpr ints so they can be ORed and tested cheaply.

This follows the classic Spencer-style design, which fits how the existing code already builds nodes. The flags alone change nothing. The parse functions for atoms, pieces, branches and regs still need to be checked and probably extended to take an out-parameter for the flags and combine them upward. Tests should pin down three things: quantifiers on empty-capable operands are handled correctly, single-character repeats still match the same text, and patterns that start with a repeat still work.